Help windows, such as the help page, the tip of the day and the information box, do not open over the window that asked for them, so the user may have to hunt for them. They should appear centred where the user is looking. Printing a help page should keep producing the same document.

HelpPage is a plain QWidget, and nothing in it picks where it appears when shown, so it can come up away from the window the user is working in. I want to centre it over the active window at the moment it is shown. Overriding showEvent and calling a shared placement helper is better than placing it at each call site, because every caller gets it for free and frmTip and informa can use the same override. Only non-spontaneous shows should re-centre. A spontaneous show, such as restoring from minimised, should leave the window where the user last put it. The override needs a declaration in the header and an include of QShowEvent.

While I am in this file, stampa hands its QLabel pointers to ModFenoverra's global titologuida and testoguida before calling stampaguida. I will pass the title and text strings straight to stampaguida instead. The globals then go away, along with their clearing in the test fixture, and the print test calls stampaguida with the two strings. That test should still check that the document lands in the documents folder with the same text. A test for placement could show a page and check that its centre lies over the active window.